When KORVEN is set to print to PDF files and the file cannot be written, the message only says that the file "cannot be written" or "could not be written", and a folder that cannot be created gives a bare "cannot be created". Users then have to guess whether the folder is missing, is not a folder, refuses writing, or whether the disk is full. The message should keep naming the file and also give the likely cause in words the operating system uses. This should match how the rest of the program's file errors now name their cause.

In the PrintDocument constructor, when state().pdfFolder is set, the code creates the output folder with QDir().mkpath and throws a KorvenError saying only that the folder cannot be created. It then points the printer at a fresh path from unusedPath. If painter_.begin fails with a PDF path, the error says the file cannot be written. finish() does the same when painter_.end fails or the printer reports QPrinter::Error. None of these messages says why, and QPrinter gives no reason of its own.

The other file code is being moved onto shared helpers in files/file_errors.h: makeFolders, entryFault with EntryKind, renameEntry, regularFileSize and fileErrorText. I use makeFolders for the folder here too, so a folder that cannot be made is reported in the same wording as everywhere else. I expect makeFolders to throw a KorvenError that names the cause, the way the other callers rely on it, but its exact message still needs a look. That means the "Cannot print:" prefix goes away for this case, which I accept for consistency.

For the write failures I can't get errno from QPrinter, so I infer the likely cause after the fact in a small helper, pdfWriteCause, and add it to both messages in parentheses. The helper first asks entryFault whether the folder is missing or not a folder. Next it checks ::access with W_OK on the encoded folder path and turns errno into text with fileErrorText. After that it asks QStorageInfo whether the disk has no bytes left and reports fileErrorText(ENOSPC). If none of these applies, it falls back to a translated "the printer gave no reason". A real open or write with errno captured would be more exact, but that would mean working around QPdfWriter's internals. A best guess is honest enough as long as the fallback admits the gap. The access call needs unistd.h and cerrno, and QFile and QStorageInfo need their includes.

There are edge cases. When the program runs as root, access reports the folder as writable even if its mode forbids writing, so the check passes and the helper goes on to the disk test. On a full disk, bytesAvailable may be small but still above zero, and then the fallback wording appears. An invalid QStorageInfo is skipped. Because pdfWriteCause is computed after the failure, the folder's state may have changed since then, so it is a likely cause, not a certain one. The non-PDF printer branches stay as they are.

A test should pin down that a read-only output folder gives a message with the path and "Permission denied", and skip this when running as root, as the comma-text tests do. It should check that a full tmpfs gives "No space left on device", skipping where mounting is not allowed. It should also check that a file standing where the folder should be gives the makeFolders wording. These tests probably sit beside the existing refusal tests for the files code.